The interval analysis, the calculated frequencies and the parameter file all work on the whole engine analysis state. That state keeps fitted values in per-code arrays (exponent, normal mean and sigma) and in separate lower and upper bound fields, so every report step has to rebuild the fitted distribution before it can evaluate anything. I want the report side to hold the fit as one parameter record, with the data and counts beside it, so that results cannot depend on which slot was read. The interval tests should set up their cases in that form.

Today the interval tests build an `engine::AnalysisState`, fill it with ranked values through `FillRanked`, and set the fit field by field: `Code`, `Slope`, `Intercept`, `ExpE[code]`, `LowerBoundC`, the four piece fields and `BreakValue`. The report code then calls `FittedParameters`, which copies those fields into an `engine::Parameters`. For the exponent and the normal mean and sigma, it has to look in the slot for the current code. Every reader of the state repeats that translation. `ParameterFileText` has to pick `LowerBoundC` or `UpperBoundC` from the catalogue row, and `ExpE`, `NormMean` and `NormSigma` by code index.

The cause is that the state stores one storage cell per code, while the evaluation code only ever wants the single fitted record. I am giving the report layer a `ReportModel` that carries `Fit` as an `engine::Parameters`, next to the data it needs: `Values`, `N`, `Shift`, `BreakIndex`, `ClassCount`, `LimitFreq`, `CalcFreq` and the bound warnings. I could keep `AnalysisState` and only tidy `FittedParameters`, but every consumer would still depend on the engine's internal layout. Handing the report layer the record directly removes the translation step entirely. `ComputeCalcFreq` then reads `model.Fit` as it is. In the recomputed-mean case it writes the new mean into `Fit.M`, not into `NormMean[code]`. The parameter file writer reads `p.A`, `p.E`, `p.C`, `p.M`, `p.D` and the piece fields straight from the record.

In this test file the change is mostly mechanical, but a few cases change meaning and need care. The exponent tests for codes 1 and 2 set `ExpE[1]` and `ExpE[2]` today. Both become `Fit.E`, and that only works because a fit has one exponent. The Frechet case, code 58, sets `LowerBoundC`, which becomes `Fit.C`. Lower and upper bounds now share one field, and the code row decides which side it is. The two-piece case is the important one. `BreakValue` moves into `Fit.P`, while `BreakIndex` stays on the model. The test exists to show that interval limits switch pieces at the break value 5 and not at the rank index 8. Keeping those two in separate places must not blur that.

Code 0 must still count values without evaluating anything, so setting `Fit.Code = 0` has to reach the same early path as before. The shifted-data case relies on `Shift` living on the model. `FittedParameters` used to copy it into `p.S`, and the interval rows return limits to the data scale by subtracting it again, so I should check that `IntervalRows` reads the model's `Shift` and not a stale `Fit.S`.

Several other places have to follow. `FillRanked` in the test helpers must accept a `ReportModel`. `AnalyseIntervals` and `IntervalRows` must take one. The parameter file tests move to a filled model; they set `C` to 250.5 for code 59 and to 4.25 otherwise, and use the student mean for student codes. `WriteParameterFile`, which takes a `TDMQuilmor` and an analysis state, goes away together with its tests. Its file handling probably needs a new home that builds the model first, and I still need to check where that now lives. `ParameterFileText` should also not fail on a code the catalogue does not know; it falls back to the layout of row 0.

The tests should keep every expected number unchanged, since only the way the inputs are stored changes. They should go on pinning the following: the snap of 3.99995 onto the limit 4, observed shares adding up to a hundred for several class counts, the negative first-class share being carried, frequencies above one being taken as one in the rows but not in `LimitFreq`, the switch at the break value, the 0.001 floor without `BelowBoundWarning`, shifted limits, and counting without evaluation for code 0.